Playback stutters: the user-interface thread sometimes stalls when it asks for the newest video frame. It is waiting while the decoder hands over a new picture or clears the store, because the old picture is freed while the frame store is still locked. Readers should never wait on a picture being freed.

Right now FrameStore::publish builds the new VideoFrame inside the mutex and assigns it over latest_. That assignment drops the last reference to the previous frame, so its QImage is freed while the lock is held. clear() does the same when it resets latest_. A reader calling latest() on the UI thread then blocks for as long as that free takes. I'll build the frame before taking the lock, which also moves the image move and the displaySize fallback out of the critical section. Inside the lock I only bump serial_ and swap the new frame into latest_ with std::exchange, keeping the old pointer in a local. After the lock is released I reset that local. clear() does the same by swapping latest_ into an empty local. I also need to include <utility>.

The serial must still be assigned under the lock, so serials stay ordered with publication. One edge case is that a reader such as a snapshot writer may still hold the old frame. Then the reset only drops a reference and nothing is freed at that point, which is fine. frameArrived is still emitted after the lock is released. A test should check that serials keep increasing across publish calls, that latest() is empty after clear(), and that the displaySize falls back to the image size when the given size is invalid.